The program's log is unreliable in a few ways. A failing operation can print the same line twice on the console, once from the log's own echo and once from what is forwarded to Qt's debug output. When FFmpeg refuses to open an output file, its reason, such as "No such file or directory", does not sit next to our error at the same level. Lines written while the process is ending, from a sound callback or a thread still running, can be lost. Some messages, like a config file that cannot be opened or a failed change of folder, bypass the log entirely. Every line should reach the console once and the log file once, with its cause beside it, including late ones.

Today main opens OS_Log::Global() itself, raises the level to debug and installs ForwardToDebugOutput as a callback that hands each line to qDebug. When the log also echoes to the console, that is probably where the doubled console lines come from. The chdir failure is reported with perror before the log exists, and ConfigFile::Load reports through printf, so both miss the file. FFmpeg's own messages reach us, if at all, at its own level, so the reason for a failed open only shows when debug is on. That is a poor fit for a user sending in a log after something broke.

I want one place that sets up the program's log, a function in app/ProgramLog.h, OpenProgramLog, that main calls instead of its own set-up. Keeping this out of main lets a test set up the same log the real program runs with. Main then records errno from chdir and logs it with strerror once the log is open. ConfigFile moves to OS_Log::Warning and OS_Log::Error, and its tests switch from capturing stdout to a LogCapture helper. FFmpeg's reason should be written at the level of the line it explains. I still need to check how AvPacker reports its failure so that the "mux:" line follows "failed to open ts file to write" as an error.

The late-writer case is subtle. A handler registered with atexit before the log is made runs after any end-of-process clean-up the log registers later, because exit handlers run in reverse order. So the log must still accept and write lines after that clean-up would have run. Destroying it as an ordinary static object is probably what loses them now. I need to look at how OS_Log's global is built and torn down.

For tests, the first one captures stdout and stderr, opens the program log in a temporary folder, and asks AvPacker to open a path under a missing folder. It checks that the message appears exactly once on the console and that the file has both lines at [ERR] in order, with timestamps normalised by STAMP. The second uses a death test in "threadsafe" style. The child re-runs the test from the start, so the file path travels through VIDLOOM_LATE_LOG rather than a fresh TempDir. The child registers the atexit writer, opens the log with echo off, writes a line and exits 0. The parent then expects "[WRN]  late line" in the file.